The ETW schema collector gives callers no way to turn a provider name into its GUID. The manifest loader will need a provider's identity before it can persist and register that provider's manifest with TDH. Callers should be able to ask for a GUID by name and tell "unknown" apart from "lookup failed".

The collector header today declares a singleton behind IEtwSchemaCollector with getInstance and deleteInstance, and its state is serialised by one recursive critical section. Nothing in it answers which GUID a named provider has. I am adding a virtual GetProviderGuid that takes the name and returns the GUID as brace-form text. It is virtual so that a test double can be substituted, probably through IEtwSchemaCollector, which the manifest loader already holds as m_schemaCollector. It needs std::string, so the header now includes <string> itself, since windows.h does not bring it in.

The contract has to settle its edge cases before the real lookup exists. An unregistered name yields the zero GUID text, and only a failed lookup yields an empty string. For now the implementation always returns "{00000000-0000-0000-0000-000000000000}", and the comment says so. The loader gets a LoadTdhManifest stub alongside it. A test should pin down the exact zero-GUID text for an arbitrary name and check that the result is never empty.